Every game text is copied into a fixed 64-byte room inside its Message, so a text of more than 63 bytes is refused at compile time, and each Message carries that whole room even for a short line. Texts should have no such length cap and should not be copied. A Message should refer to its string literal directly. The compile-time checks must still hold: the byte count written beside each text must match, and a text may hold at most one "%d".

Today `message<LENGTH>()` runs at compile time and copies each literal byte by byte into `Message::bytes[MESSAGE_SIZE]`. It throws if `N - 1` differs from LENGTH or if `N > MESSAGE_SIZE`. It also looks for "%d" and records `number_at`. The fixed room exists so a text can be copied whole without measuring it. That buys little and costs a cap of 63 bytes plus 64 bytes per Message. A string literal already has static storage and ends in a NUL, so I can hold a `const char *` to it and drop `MESSAGE_SIZE` and the size check. A pointer to a literal is still a valid constant expression, so the consteval checks on the stated length and on at most one "%d" keep working unchanged.

With nothing to copy, the loop only needs to find "%d". I can stop it at `i + 1 < LENGTH` so that `text[i + 1]` stays within the text itself rather than leaning on the NUL after it. A "%d" in the last two bytes is still found. What I still need to check is every place that prints or copies a Message: anything that copies `bytes` as a fixed-size array, or reads up to `MESSAGE_SIZE`, has to use `length` or the NUL instead. Tests should pin down that output is byte-for-byte the same as before, that `number_at` is right for a "%d" at the start and at the end, and that a text over 63 bytes now builds.